The scene-walk tests for the Fenwist program only check that a text line lands somewhere inside a horizontal span. In sections five to seven, the heading "練習問題(P27)" only has to fall between x 94 and 454. The exercise number only has to fall anywhere between x 40 and 520. So text drawn off-centre in its box, or a number box drawn at the wrong spot, still passes. The walk should pin where each line actually starts or how it is centred in its box. Then a placement regression in the exercise pages fails the test instead of slipping through.

The walk in this test uses two helpers on `walk::OpWalk`. `line(x, y, colour, text, keys)` expects a line at a given position. `lineIn(left, right, y, colour, text, keys)` accepts the text anywhere between two x bounds. The second one is what makes the section 7 pages weak. For each of the digits 1, 3, 4 and 5, the heading is accepted anywhere in 94..454. The number box text is accepted anywhere in 40..520, and only its y changes, 90 for page "1" and 30 otherwise. That last range is wide on purpose: it covers both layouts the comment describes. On the page of exercises 1 and 2 the box sits under the heading. On the other pages it sits beside it. Because of that, the test cannot tell whether the box is in the right place at all.

The cause is that `lineIn` stands in for "centred in a box" without saying which box. I want the walk to state the box and check the centring. `readsCentred(left, width, y, colour, text, keys)` does that. The heading box is the one the exercise-page test fills at (94, 30) with width 360, so the heading becomes `readsCentred(94, 360, 31, ...)`, the same span stated as a box. For the number box, I split the two layouts explicitly. Page "1" puts the box at x 40, y 90. The other pages put it at x 474, y 30. Both are 40 wide, matching the width the exercise-page test fills for number boxes. Plain positioned lines become `reads` with the same arguments as `line`. The rename keeps one vocabulary: `reads` for a line at a point, `readsCentred` for a line centred in a box.

I do not keep `lineIn` with tighter bounds. A tight span still would not say "centred", and tuning two bounds per call by hand invites the same slack to creep back. I also do not pass an ANY_X-style wildcard. Elsewhere, text that follows other text should be tied to where the previous text ends, through `last()` and `follows`, not left free.

Edge cases worth keeping in mind are the two number-box positions and the key counts. The heading read still takes 3 keys for digit "3" and 2 for the others, and the number box read takes none. The key counts on the menu lines are unchanged, so `keysLeft()` must still come out at 2 and four main menus must still be drawn. The section-5 and section-6 lines are converted one for one with identical coordinates, colours and key counts. Their behaviour should only get stricter, probably checking exact start positions.

Other tests need the same migration. They include the Pradine walk, the section 7 exercise-page test, the answer-box helper and the problem walk. In them the box boundaries move into `readsCentred` form and the old "anywhere on the line" rows become `follows` after an `EXPECT_EQ` on `last().y`. The exercise-page test's old allowance for a leading minus, where the first glyph may stand one advance further right, needs a look. Once lines are read at their exact x, that slack should no longer be necessary, which is worth confirming against the drawn ops.

What this test should pin down is the exact layout of the P27 exercise pages. The heading is centred in the 94/360 box at y 31. The number box text is centred in a 40-wide box at (40, 90) on the first page and at (474, 30) on the rest. The number text is in colour 13 and the heading in colour 0. The menu returns with the two trailing keys unread.